An attached file that is renamed while it is attached currently starts refusing reads and writes with FS_EFILEABSENT, as if it had vanished. A moved file is still the same file, and what is written to it can still be read under its new name. Only a file that was removed, or replaced under its name, should be refused. A temporary file must still never be deleted at detach unless its name still names it.

Today checkStillThere calls stat on f->name and compares st_dev and st_ino with what was recorded at attach. Any mismatch, and any failure of stat, gives FS_EFILEABSENT. So the name is the test. A rename fails it even though the descriptor still refers to a live, reachable file. What I actually care about for reads and writes is whether the data can still be found by name anywhere. I can ask the open descriptor directly: fstat it and check st_nlink. Zero links means the file was unlinked, including the case where another file replaced it under the name. A rename keeps the link count above zero, so it passes. This check also no longer depends on the path at all.

Detach of a temporary file is different. There I unlink f->name, so I must be sure the name still points at the attached inode, or I would delete someone else's file. I keep the old name-based comparison for that case under a new name, checkSameFile, and call it from detachHandle. Its errors pass -1 as the descriptor because the descriptor plays no part in the check. The header comment on behaviour needs rewording to match. The test should pin down three things for a moved file: a write after the rename succeeds, a re-read shows the old and new records, and detach returns 0 with the content landing in the new name.